The part-values window test shares one window across all data rows through init and cleanup, so state from one row can leak into the next. Each row should open and check its own fresh window. The "shown for no text" invariant check in formInvariants should also read as one flat condition, with no change in what it reports.

Today formInvariants first tests whether Text1 is empty after trimming. Only then does it build `shown` from Label4's text plus the text of every read-only QLineEdit, and it returns the "shown for no text" message if that string is not empty. I want to flatten this. I will always gather `shown`, then return when `shown` is non-empty and Text1 is blank. The message and the set of cases that trigger it stay the same. One small difference: Label4 is now looked up and dereferenced even when Text1 has text. That is probably fine, because this branch already assumes Label4 and Text1 exist, but I should confirm every window that reaches it really has a Label4.

On the test side, PartValuesWindowTest should drop its shared WindowFixture<Form11> member along with its init and cleanup slots. typingFillsResults then builds its own fixture, verifies that open succeeds, and compares doSteps' result with an empty QString, so a failure prints the fault text directly. The expected widget values and the empty-warnings check stay as they are, now run against the local window. A test should confirm that each data row gives the same results whatever order the rows run in.